When VELMORA_SHOTS names a folder, the skin test already saves one picture per window for every built-in skin. To review a skin, though, someone has to open a dozen separate files, and nothing shows how the Options screen looks over the main screen. What is wanted is one overview image per skin. It should show the main screen with Options laid over its right part, next to a few other key windows. This lets a reviewer compare skins at a glance and spot layout faults, such as checkbox text that is cut off, before a release.

Today picturesOfEverySkin only checks that VELMORA_SHOTS is set, then loads a TPanelFixture per skin. For each window from PanelWindows it calls KeepShot inside WhileShown. Nothing is kept after a window closes, so I can't compose anything afterwards. I need the folder path itself, not just the emptiness check. Inside the same WhileShown callback I'll also grab each window to a QImage and store it in a QMap keyed by objectName, while the window is still up and styled.

For the layout I'll use a 1280×800 black sheet divided into four 640×400 cells. In the first cell I draw the main window and paint frmOptions into it at x=681. That places Options over the right part of the main screen, the way a user sees it, which is better than giving Options a separate cell. frmEditSettings, frmNumInput and frmSpindleSetup fill the other three cells, each scaled with KeepAspectRatio and smooth transformation so nothing is distorted. The cell index runs from (cell+1)%2 for the column to (cell+1)/2 for the row. If a name is missing from the map, value() returns a null image and that cell just stays black. The main painter has to be ended before saving. The file name comes from the skin name with its last word dropped, presumably the "(internal)" suffix, and spaces replaced by underscores.

"Spindle CW manual" with its box is wider than the 233 pixels the left column of checkboxes in TfrmOptions gives it at this font. So I'm widening those boxes to a shared width of 296, which still stops just before the right column at x=320. The test's job is to produce the pictures. The real check is that everyWindowFollowsTheSkin and the Options tests keep passing with the wider boxes.